The text for a GPS mode, "GPS CONTI" or "CYCLE n h", is built in two places: the settings table, which feeds the command line, and the setup-file writer. Each has its own copy of the rule, with different hour padding, so a change to one can silently miss the other. I want one shared definition next to the GPS mode tables that both places use. It should take the hour width as a parameter. The setup file output and the command-line text must stay exactly as they are now.

Today the settings table file has a local helper, GpsModeText(int). It returns "GPS CONTI" when the mode equals code::GpsContinuous. Otherwise it returns "CYCLE " + Free(hours) + " h" when GpsCycleHours contains the mode, and falls back to Free(mode). Separately, FormatLines in the file writer builds its own string. It gives " GPS CONTI " for the continuous mode and otherwise " CYCLE " + Width(GpsCycleHours.at(gpsMode, "GpsMode"), 2) + " h". Both encode the same wording, and only the hour padding differs. That duplication is the real problem, because the texts are meant to be exact.

I'll put GpsModeText(int mode, int hoursWidth) beside GpsModeNames and GpsCycleHours, declared in the tables header with a comment. It looks the hours up with GpsCycleHours.at(mode, "GpsMode"), so an out-of-range mode throws RangeError. It returns "GPS CONTI" for the continuous code and otherwise "CYCLE " + fmt::Width(hours, hoursWidth) + " h". The header needs <string>, and the tables source needs TextFormat.h for fmt::Width.

A width parameter is better than two near-identical functions or a padding flag. The only real difference between the callers is how wide the hours are. The setup file wants 2, and the settings text wants no padding, which I express as width 1. I'm assuming fmt::Width pads but never truncates, so 12 and 24 still come out whole at width 1. I need to check that in TextFormat before relying on it. The writer then becomes " " + GpsModeText(gpsMode, 2), plus one trailing blank for the continuous case, which reproduces " GPS CONTI " and " CYCLE  n h" exactly.

Edge cases are about the order of lookup and the check. The old settings helper tested for continuous before touching the table. The new shared function calls at() first, even for continuous. So if code::GpsContinuous were outside GpsCycleHours' index range, the writer would now throw where it used to print "GPS CONTI". It is probably inside, since the table's first entry is 0 hours matching "CONTI ", but I'll confirm that against the code constant. On the settings side, I keep the tolerant fallback. A lambda checks GpsCycleHours.contains(mode) and calls GpsModeText(mode, 1), and otherwise shows Free(mode). An out-of-range value in a record then still displays instead of throwing. The writer keeps its throwing behaviour as before.

While editing, clang-format reflows several calls in this file: the Setting initializer in Row, the record lambda, the rate rows and the aux rows. It also reorders an include in the writer and reflows its params-pointer loop. None of that changes behaviour.

A test should pin down the exact strings. GpsModeText(continuous, 2) should give "GPS CONTI", and GpsModeText for the 1-hour mode should give "CYCLE  1 h" at width 2 and "CYCLE 1 h" at width 1. The 24-hour mode at width 1 should give "CYCLE 24 h", which checks that nothing is truncated. An out-of-range mode should throw RangeError. The gps_mode setting's shown text should match the old helper for every table entry, and fall back to the bare number outside the table. The formatted setup line should be byte-identical to the old output for continuous and for each cycle mode.